Plain lists in the forms cut their amounts. A receipt's lines and payments, the lines of a credit note or a withholding receipt, and the pending-invoices picker keep the column widths the form gives them. At a larger desktop font, a long amount shows as "1204938…", which hides its last digits and its cents. Only our sortable report list widens its number and date columns today.

Every list in the forms should show each amount, number and date whole, at any font size and beside a check box. Text columns should keep their width, and no column should get narrower.

Today TListViewEx widens its own columns. Its constructor connects the model's rowsInserted and dataChanged signals, for top-level rows only, to a private ensancho_columnas(primera, ultima). That method skips ctString and hidden columns. It estimates each cell's width from cached per-character advances, and only when the text is digits plus blanks and the separators " .,-+/:". That way a dashed separator line or a caption like "Totales" never counts. When the widest estimate plus the margins already fits, and the cell has no check box or icon, the column is left alone. Otherwise the method asks the delegate for the cell's real sizeHint and widens the column to fit. Plain QTreeWidgets built by the form kit get none of this, so their amount columns stay at whatever width the form set, and long values are elided.

The logic is already right and already tuned for long listings, so I don't want to write it a second time. I'm moving it into the form kit as a free function over a QTreeWidget. The function takes a predicate that says which columns hold values. The kit can then apply it to its plain lists, and TListViewEx keeps its behaviour by handing in "DataType(columna) != ctString". The predicate is checked each time the function runs, not once at construction. That matters because column types are probably set after the constructor. An empty predicate means every column counts.

One detail changes. Outside a subclass, initViewItemOption is protected, and TListViewEx could only call it because it is a subclass. The kit reaches it through a small QAbstractItemView subclass that re-exports the member, and calls that member through a pointer on the list. This keeps the measurement identical to how the list draws the cell: text, margins, check box and icon. The signal wiring probably sits inside kit::valores_enteros as well. I still need to check that it listens to the same two signals with the same top-level and role filters.

After the move, this file no longer needs QFontMetricsF, QStyle, QStyleOptionViewItem, QStyledItemDelegate, QtMath or array, and it includes the kit's header instead. The old ensancho_columnas declaration probably has to go from TListViewEx's header too. I also need to confirm that the kit's list builders, lista_de and control for a QTreeWidget, actually hook the function up. Otherwise the forms gain nothing.

Several edge cases have to keep working. A list can be cleared and filled again, which arrives as fresh rowsInserted. A text can be written into an existing row, which arrives as dataChanged with DisplayRole or with an empty role list. A value can sit beside a check box, where the cheap estimate would underestimate the width, which is why the real measurement is forced. Hidden columns and text columns must stay untouched, and a column that is already wide enough must not shrink.

The test builds a list both through lista_de and through a bare control with check boxes. It runs at the normal font and at one and a half times it. It feeds rows one by one, refilled, and with a value written afterwards. It includes a long concept text and values like "120493827.16" and "-987654321098.76". It should assert that no value cell's sizeHint exceeds its column width, that the concept column keeps 160, and that the column set to 500 stays at least that wide. The form checker's new pass over tree views, which flags cut values, should catch any regression in real forms.